The encoder needs the whole member in memory as one contiguous buffer before it can compress it, because every match search reads straight from that buffer. Memory use therefore grows with the input, which rules out large members and streaming sources. The wanted outcome is that the greedy, lazy and optimal parses read their bytes from a bounded sliding window over the input: the history a match can reach back into, plus a longest match ahead. Output must stay valid and should stay as good as it is today.

Today `MatchFinder` holds a `std::span` over the whole member. `Hash` takes its pointer from `data_.data() + position` and decides whether the four-byte load is allowed by comparing `position + 4` with `data_.size()`. The finder also serves the optimal parse through `FindCheapest`, which `MatchTable` calls once per searched position after `InsertUpTo`. All of this assumes that every byte of the member is addressable at once. That assumption is the reason the input has to be buffered in full.

The finder only ever looks back the 8192 bytes its chain ring covers (`kChainMask` is `kMaxDistance - 1`) and forward one longest match. So a window holding that history and that lookahead is enough. I am making the finder keep a reference to the window and get its bytes through `At(position)`. The bounds check for the wide hash load now tests against the window's `end()` instead of the span's size. The header comment will state what the caller must guarantee: 8192 bytes before a searched position, and the longest match's length after it, or up to the member's end. The parsers then call the stream's `Ensure` before each search. The greedy and lazy loop does it for `pos`, and again for `pos + 1` before each lazy lookahead. The optimal parser does it once per stretch, reaching back from the stretch's start and up to a longest match past its end.

I am not giving the chain finder a cheapest-candidates search over the window. Instead, the optimal parse moves to a separate tree-based finder, and `MatchTable` switches to it with a `max_depth` in place of `max_chain`. `FindCheapest` and `kMaxCandidates` then leave this class, and it serves only the greedy and lazy parses. The tree finder still needs the eight-bytes-at-a-time comparison. So `CommonLength` becomes a free inline function, and it gains a `from` argument for a prefix already known to be equal, which a tree walk that tracks the common prefix probably relies on. The chain search's own call sites need to pass 0 there, and that still needs a check in the source file.

There are a few edge cases. Near the member's tail the four-byte load has to fall back to assembling three bytes whenever `position + 4` passes the window's end. Checking against the member's size would read beyond the held bytes. Pointers returned by `At` must not be cached across `Ensure` calls, because the window may slide or move its storage. The finder also holds a reference now, so the window must outlive it. That holds for the parsers, since each builds its finder from `stream.window()` while holding the stream by reference. The `limit` passed to `CommonLength` has to stay within the guaranteed lookahead, so that its eight-byte loads never pass what the window holds. Any remaining `MatchFinder` users that still construct it from a span will need updating.

Tests should pin down that greedy and lazy output is byte-identical before and after for inputs much larger than the window. They should cover matches at exactly the maximum distance and matches that run into the member's end. Round-trip decoding of optimal-parse output over multi-stretch inputs should also be tested. `CommonLength` deserves direct tests with a nonzero `from`, with limits that are not multiples of eight, and with a difference in each byte lane of an eight-byte word.